The player strip's source reads as if it owns the 100 ms tick itself. The file-top summary and the section banner say so, and there are stray doubled blank lines around it and in sibling files. The comments should say that this file does the tick's track work, not the tick, and the spacing should be tidied so readers are not misled about where the timer lives.

The opening comment calls this part "the 100 ms tick that follows the playing track and picks the next", and the banner over FollowActiveTrack reads "The 100 ms tick". That suggests the tick handler is defined here. What this file actually holds is the track-following and next-track work that the tick calls on. The timer itself, HiTimer, is only switched off here in StopEverything, and where its handler sits probably needs a look. I am rewording the summary to "following the playing track and picking the next for the 100 ms tick" and renaming the banner to "The 100 ms tick's track work". This keeps the section in place. Adding cross-references would go stale.

The banner is also followed by extra blank lines, and there is a doubled blank line before StopEverything. The sibling files for the clock and the play list have the same doubled blanks, so I am collapsing those to single ones. Nothing about behaviour changes. There is nothing for a test to pin down beyond the build still passing.